On the receipt window, the right-click menu for printing or saving a PDF sometimes appears far from the pointer. The window's believed position can be out of step with where it really stands on screen. The menu should open exactly where the user clicked, wherever the window is thought to be.

Right now the receipt paper frame 图片框_移动1 uses Qt::CustomContextMenu. The customContextMenuRequested handler takes the local point and pops the menu at paper->mapToGlobal(at). That mapping relies on where Qt believes the window stands. For this frameless window the belief can be stale, probably after it has been dragged, so the menu lands offset from the real pointer. The context-menu event already carries the window system's own global position. So I'll drop the custom policy, install an event filter on the paper, and on QEvent::ContextMenu pop m_outputMenu at the event's globalPos(). Then I accept the event and return true. Anything else passes on to app::FramelessWindow::eventFilter, which means the header needs the eventFilter override.

The test should build a QContextMenuEvent whose global point deliberately disagrees with mapToGlobal of the local point, here offset by (545, 138). It sends that event to the paper and checks two things: the menu is visible, and its pos() equals the given global point. Afterwards it hides the menu so later tests start clean.